The clock source estimates how far the sender's clock runs ahead of ours by comparing each packet's sender timestamp with the local time at which the packet is handed over. The worker reads sockets at its own pace, though. A packet that waited in the socket is therefore sampled late, and the estimated offset trails by that wait. We want each sample taken at the moment the datagram actually reached the socket. When that moment is not known or not trustworthy, the current behaviour should stay. Offset estimates should not depend on reader latency.

Right now `clock_source::put` reads `clock_->query_90khz()` into `local_time` and uses that value to compute `ts_diff31` against the sender's timestamp. Whatever time the packet spent queued before the worker read it goes straight into the offset. The sample comes out smaller by exactly that wait. On the receive side `UDPNetworkSimple::receive_batch` uses `recvmmsg` and currently asks for no arrival information, so nothing better exists to use yet.

The kernel can stamp each datagram on arrival. I'll turn on `SO_TIMESTAMP` per socket at start and give each message in the batch room for one control message. I'll parse `SCM_TIMESTAMP` into 90 kHz ticks on the `Utils::TimeUtils::queryPerformance90Khz` timebase and store the result on the buffer as `arrival_90khz`, where 0 means unknown. I'll ignore a truncated control area. `put` gets an extra arrival argument, which probably means its declaration, callers and the DTLS decrypt path need a look so the stamp survives in-place decryption. Measuring latency higher up would not help, because only the kernel knows when the datagram really arrived.

I'll accept the stamp only under these conditions:
- It is positive.
- The clock in use is `chain_clock::system()`, since a simulated clock shares no timebase with the kernel's.
- It is not later than `local_time`.
- It is no more than `kMaxArrivalAge` old, which is 1 s, per the test's wording.

Otherwise the sample falls back to `local_time`. `put` still returns `local_time` as the current read, and the update-interval bookkeeping keeps running on read time. Only the offset sample moves.

The test should cover both outcomes across the cases. A stamp 30 ms old and one just under the age limit are used. A stamp over the limit, one from the future, no stamp at all, and a simulated clock all fall back. When the stamp is used, the first update gives exactly the sender's lead. When it isn't, the offset trails by `local_time - sent_at`. In every case `local_ts` must equal `local_time + offset` masked to 31 bits. A network test should check that a datagram left 30 ms in the socket carries an arrival stamp well before its read.